Closing held desktop notifications at exit keeps its own copy of the "take every held id and close it" logic instead of going through the ordinary close-all path, so the two can drift apart. The exit path should share that behaviour. The test for sent ids also repeats the same starting register in every case, which hides which cases leave it untouched.

Right now close_held_notifications_at_exit takes the lock once, sets reg().closing, swaps the entries out, collects their ids and closes them after the lock is released. That is probably what close_held_notifications(std::nullopt) already does for every entry, apart from the closing flag. I want the exit hook to set closing under the lock and then call that function. It looks racy because the lock is now taken twice. The invariant in hold_sent makes it sound, though. Once closing is true, a sent id is never put into the register: it is dropped if its owner has gone, or returned as close for the caller to close itself. So nothing can slip in between the two locks, and the second call takes all there is. I'll say so in a comment beside the call.

The test is what pins that invariant, so it should read clearly. Three of the four cases expect the register to come out exactly as it went in. I'll name that starting state once as a const `before`, build each HeldRegister from it and use it as the expected `after`. A reader can then see at a glance that dropped and close outcomes, including both closing cases, never change the entries.